Every test helper that renders a page with pdftoppm or mutool sets up its own scratch directory, runs the tool, checks the exit code and reads the PPM back itself. That same pattern is repeated across several test files. Where the peer tools write their output, and how that output is fetched, should be decided in one place. Each helper should only say which command to run and which output file it wants.

Today Poppler and Mutool here each create a testsupport::ScratchDir and pass paths inside it to pdftoppm or mutool. They call RunOracle with a 60-second timeout, return an empty TBitmap on a nonzero exit code, and otherwise read out.ppm with ReadFileBytes. Because the output path is baked into the command, the helper that runs the tool cannot own the output location, which is probably why this is hard to centralise. I'll switch both helpers to testsupport::PeerOutput. The command names its output with the testsupport::kPeerOutput placeholder, and I pass the file name to collect, "out.ppm", so the support code can choose and clean up the directory. A shared helper beats a local wrapper because the same change lands in the other render-test files, including pdffonts going through PeerRun.

The failure check becomes "the returned bytes are empty". That folds a nonzero exit and a missing file into one case, which is fine because an empty PPM would not yield a usable bitmap anyway. I no longer pass a timeout here, where RunOracle had 60, so PeerOutput's default still needs a look. The input PDF is still passed by its own path, so only the output moves. A test should pin down two things: a failing or absent tool still gives an empty TBitmap, and a good render decodes to the same picture as before.